The overworld map is drawn again in full every frame. That means the whole shadow pass and the whole main pass run even when the camera has not moved and only the cursor is animating. The board renderer is gaining a kept scene picture that lets it redraw only what changed, and the overworld should do the same. When the view and the level markers stay put, the still map should be kept and only the area around the cursor redrawn. The plume and the menu veil must still appear on top every frame. The point is to avoid the per-frame cost on a screen that mostly sits still.

Right now `draw` builds the markers, uploads them and sets the view uniforms. Inside `set_view_uniforms` it computes the light matrix from the window size, zoom and camera target. It then runs a full `shadow_pass` and a full `main_pass`. The shadow pass ends by binding the system framebuffer, which assumes the window is always the target. There is no idea of a kept frame, so every pixel and every shadow texel is redone every time.

I'll give the renderer an optional `SceneCanvas*` through `set_canvas`. When it is null, drawing goes into the bound framebuffer as before, and the caller clears it. I'll also add a `MapDamage` member that compares this frame's view, marker vertices and cursor position with the last frame and works out regions: a pixel rect for the main pass, a texel rect for the shadow map, and whether the view moved. I'll compute the light matrix once in `draw` and pass it into `set_view_uniforms`, because damage needs it too. `shadow_pass` will take the texel rect. When the rect is smaller than the whole map, it scissors to those texels and turns the scissor off afterwards. It then rebinds the scene framebuffer rather than the system one, so it returns to the canvas when one is in use.

The main edge case is a canvas that does not hold this renderer's last frame, for example after the board drew into it. `holds_last_frame_of(this)` has to force a full redraw then. An empty shadow region skips the pass entirely. The plume and the veil change every frame, so they must go over the copy in the window rather than into the kept map. Tests should use random boxes to check that the pixels and shadow a box covers contain every point it can touch. They should also check that every change falls inside the redrawn regions, or stale pixels would show.